Dragging a large selection of strokes on the canvas stutters. Each pointer step commits a stroke move to the document and then waits for a full frame render. With hundreds or thousands of strokes selected, the commit and the render fall behind the pointer, and the selection visibly lags. The selection should follow the pointer smoothly whatever its size. The document should still end up with the same strokes and one undo step per drag. A vectorization run that replaces the result in the middle of a drag must not apply stale moves to the new strokes.

Today a press on a selected stroke sets dragMode_ to MovePaths, which holds the last image point applied and an edit gesture key. Every drag step past kMoveThresholdPx moves the selected strokes in the document right away. Each step therefore pays for the commit and then for a new frame render before the pane shows the move. The cost scales with the selection, and at large sizes the pointer outruns the drawing. The connection to runResultApplied calls cancelGesture, which drops the gesture, because the new run's ids start again at 1.

My plan is to split what the user sees from what the document holds. The panes already share a gesture state, and it can carry a selection drag: the offset of the selected strokes. The pane then paints a cached picture of the selection shifted by that offset, so each step costs a blit. On my side, MovePaths keeps movedPx, the total move since the press, and committedPx, the part already in the document. Each drag step updates movedPx and sends the drag through a new fourth binding, setSelectionDrag. I give that binding a default so that existing callers of setBindings still compile. Commits move the difference between movedPx and committedPx, and all of them share the drag's gesture key, so undo still sees one step.

Commits could wait until release, but then a long drag would leave the document stale, and so would anything that reads it in the meantime. I prefer to commit while dragging when it is cheap. A single-shot zero timer, commitTimer_, fires once the queued events, the repaint among them, have been handled. That gives at most one commit per frame, and the blit is never blocked behind it. I time each commit, and while one takes at most kLiveCommitMs (8 ms) liveCommits_ stays true. Because the first commit of a drag has no timing yet, I seed liveCommits_ from the selection size: live for at most kLiveCommitStrokes (300) strokes. Otherwise the timer waits kRestingCommitMs (250) ms of pointer rest before it commits. The 8 ms budget keeps a live commit from eating the frame the next step needs.

The end paths need care. Release calls endGesture(true), which commits whatever is still outstanding, stops the timer and clears the selection drag. runResultApplied calls endGesture(false): the strokes are gone, so the outstanding moves are dropped instead of landing on the new ids. I also have to make sure no commit from the timer fires after the gesture has ended. startMove sets up MovePaths from both press sites, for a hit on a selected stroke and for a click that toggles a stroke into or out of the selection. A drag that never passes the threshold never sends a selection drag, which is the correct outcome for it. MoveVertex stays as it is.

Several other pieces change with this. CanvasGestureState moves into its own header so that this class can name CanvasSelectionDrag. The pane has to render the two pictures, paint the shifted one while the drag is on, and drop them when a frame requested after the drag arrives. The benchmark gains a case that drags the whole selection through this interaction.

Tests should check that the final stroke positions equal one commit of the whole move, that undo reverses the drag in one step, and that a large selection is not committed mid-drag until the pointer rests. They should also show that release commits the remainder, and that a run result arriving mid-drag discards the outstanding moves without touching the new strokes.